Several test classes each carry their own copy of the logic that maps a test's subtype to its DP/DS Tetron variables and builds the matching "DP"/"DS" entries of the variable list. The lineogram test and the Us test are among them, and the copies can drift apart. The variable list should come from one shared mapping, with each test keeping its own error for an invalid subtype and the lineogram test still adding its CL and MCL entries.

Today TTesteLineogramas::ListaVariaveis switches on GetSubTipo. It picks DPv/DSv, DPh/DSh or DPs/DSs for Verticais, Horizontais or Sagitais, and throws SubTipoInvalido() otherwise. It then returns DP, DS and CL with the subtype suffix, plus MCL through ValorOuNaN. TTesteUs repeats the same switch for only Verticais and Sagitais. I'm moving the direction-to-variable mapping into a free function, VariaveisDaDirecao, and adding a base helper, TTeste::VariaveisDPDS. The helper takes the DP and DS getters as callables plus the exception to throw. Each test keeps its own message, and the getters run only after the subtype is validated, so an invalid subtype still throws before DP or DS is computed.

The shared mapping also covers Ascendentes, Descendentes, Egocifugo and Egocipeto. So the helper first checks the subtype against SubTiposDoTipo(GetTipoDeTeste()). That keeps Us refusing Horizontais, assuming its allowed set excludes it, which needs a look. Lineogramas then just appends CL (CLmin) and MCL to the returned list. Tests should pin down the order DP, DS, CL, MCL and the suffixed names for each valid subtype. They should also confirm that a subtype outside the type's set raises the test-specific exception.